The mapping from how the transfer loop ends to the process exit status (0, 255 or 1, as the README's status table documents) lives privately inside the run-transfer code. Because of that, nothing can check it directly. The mapping should be reachable on its own, so a unit test can pin the documented numbers and a careless edit cannot change them without notice.

Today runTransfer turns the LoopResult into an exit status through a helper in an anonymous namespace. The helper returns kStatusDone for kDone and kStatusStatementTooLong for kStatementTooLong. Any other result, including kFailed, falls through to kStatusFailed. It is used in two places: the early return when the booking file is missing with ENOENT, where the result comes from loop.finish(), and the normal end after sorting, where it comes from loop.run(). Being file-local, it can only be exercised by running a whole transfer.

I'll move the mapping next to LoopResult and declare it as exitStatusOf in the header that defines the enum. The header comment will name the three values, and the enum's old remark about the caller doing the conversion goes away. The body stays exactly as it is, including the fall-through default to kStatusFailed. Both call sites in runTransfer switch to the shared function. Putting it beside the enum means anyone who adds a case sees the mapping. The new test should assert the literal numbers, 0 for kDone, 255 for kFailed and 1 for kStatementTooLong, rather than the named constants, so that it checks the documented contract itself.